Images packed into low bit-depth pixel formats come out with visible banding, because each pixel is quantized on its own. Both image pipelines, the indexed packing path and the header-generation path, should dither images before packing so that gradients survive reduced color depth.

Right now DecodeAndPack draws the picture into a canvas, takes a pooled block of PackedSize bytes, and hands the canvas straight to PackPictureInto, which quantizes each pixel directly. The header path does the same through PackPicture. Neither path diffuses quantization error, so smooth areas collapse into bands. I want one shared dithering step, living in its own picture_dither header, that works on the canvas in place. Both callers can then run it right before packing. Putting it into the packer instead would mix error diffusion into the bit-layout code and would probably be harder to reuse. The dither step takes the settings because the target format decides the quantization levels.

The step has to run while the canvas is still owned. In the indexed path that means before pool.GiveCanvas. In the header path it runs only after the Drawn status check. Formats that need no quantization should probably be a no-op, and I still need to look at how alpha is treated. Tests should cover a gradient packed at low depth, check that both paths produce identical bytes, and confirm that full-depth output stays unchanged.